Each segment load copies and rewrites the whole remaining text, so a pass over a long text gets slower the longer the text is. Loading a segment should cost only about the size of its pieces. Text() and the pieces shown must not change.

Right now ZelCtrl keeps m_restText as its own copy of the tail of m_fullText. LoadSegment compares it to m_fullText to detect a new pass and lets CutHead take the piece off the front of it. It then takes the following box's text from what is left, and when the rest is empty it copies m_fullText back. Each step works on a string as long as the whole rest, so a pass probably grows quadratic with text length. I will keep only a start position, m_restStart. A new pass becomes m_restStart == 0, and the pass wraps when the position reaches m_fullText.size(). This also covers empty text. Text() builds the tail on demand.

To stop cutting the full tail, a small helper hands out only 2 * kPieceLength characters from the position. That is only correct if a cut never looks further than that. I need to check this in StrHelper::CutHead and headLength. I also need to confirm that piece.size() is exactly how many characters CutHead consumes. If it drops separators, the offset drifts. Tests should check that Text() equals the true tail after each step, that pieces and the following box text match the old behaviour, and that the pass wraps at the end. The test fakes are simplified as part of this work.